In the saved-files panel, the Open button's enabled state should follow which file is actually chosen in the list, not what the "File:" label happens to read. Today, if the label text changes, Open can turn off or on wrongly, although the choice is unchanged.

The panel has a list of saved files, a label that reads "File: " plus the chosen name, and an Open button that is enabled once a file is chosen. There is also a periodic timer, Timer2, which probably refreshes the button state on each tick. The likely cause is that this refresh checks whether the label has text after "File:" rather than checking the list's current choice. If the label is reset or edited on its own, the next tick disables Open even though Return or a double-click would still open the chosen file. The fix is to make the label display-only and base Open's enabled state on the list's choice. I prefer this to keeping the label and the choice strictly in sync, because that would still leave the button depending on a string.

To test it, I extend the existing keyboard test. After choosing an entry, I overwrite the label with a bare "File:" and spy on Timer2's timeout. I wait until it has fired at least twice, so the refresh has certainly run. Then I check that Open is still enabled, and that Return still opens the file and hides FraOpen as before. The test needs QTimer included for the spy.